The mixer test suite has grown many small tests whose setup and assertions overlap. Several tests only add a line or two to scenarios that other tests already build up: creation-time loading, refreshing without listeners, a refresh with no changes, mute keeping the volume, and failure text surviving a return to neutral. Other tests repeat assertions that are checked elsewhere. This makes the suite slower to read and to keep up to date. Fold these cases into the tests that already exercise the same paths, and drop the repeated checks. Every behaviour that is pinned today must still be pinned.

Today each small behaviour of the mixer has its own test, and many of those tests rebuild the same world. One test creates the console with stored settings and a call level and checks call mode, the two outputs, the default "altavoces" and that loading writes no preferences. The out-of-range loading test builds almost the same world. Another test refuses listeners, sets radio to 0.4 and advances one second to see a new application. The clock test already checks that new applications turn up every four ticks with no notification. The test for a refresh with no changes duplicates the first part of the notification-grouping test. I want fewer tests, each telling a fuller story.

For creation, I fold the call-mode, output-count, default-output and no-write checks into the out-of-range loading test. That test already stores settings and a call level before calling crear, so I capture the write count before crear and compare it afterwards. The removed creation test also checked that the closed "notas" app gets no channel and that the microphone has two listeners. I still need to confirm those are covered elsewhere, probably by the channel and call tests. The no-listener case moves into the clock test. With rechazarOyentes set, radioA(0.4) must still apply its gain, and the timer alone must discover the "otra" apps. That is more honest than the old one-second check, because no notification can be doing the work.

In the grouping test, I register observers on apps, outputs and default before the first refrescar and expect zero announcements after it. That covers "no changes, no announcement". I drop the old exact count of one announcement, because the grouping steps in between now change things. The "chosen default shows only after its refresh" check goes at the end: it must still read "altavoces" right away and "cascos" after 0.12 s.

The mute test becomes rows in the table-driven open/tune/close test. The rows now hold a change plus the expected gain, so mute, unmute and volume changes can share one table. The sequence checks several things in order. Mute gives gain 0 on the same channel. Unmute restores 0.7. At 100 % a close is pending. Muting cancels it, and after 2 s the channel is still open. Unmuting back to neutral starts the 1.5 s delay again, checked at 1.49 s and then 0.01 s. The old check on ajustes().contains leaves this test; I should make sure the settings map is still asserted somewhere, probably in the reset and saving tests.

The failure-text test splits in two. Its "text stays at neutral" part goes into the failed-attempt test, just before the user change that retries. Its "reset clears errors" part goes into the reset test. There, procIO creation fails before the video is muted, so only one channel opens, an error is recorded for video, and after restablecer the errors are empty.

Finally I drop assertions that repeat what neighbouring tests pin. These are the empty levels and errors right after creation, sigueSistema and the gain after following the default, the ASSERT_NE before the server goes away, and the second gain and stored call level after fijarNivelLlamada. Each merged test should still fail for the reason its old counterpart would have failed.